KeyedSlots has two iterator templates, FlatIterator and SegmentIterator. They repeat the same block of iterator traits: category, value type, difference type, pointer and reference chosen by constness, and the owner type. They also repeat the same postfix increment. Any change to these traits, or to how postfix stepping works, has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared pieces defined once so both iterators are sure to agree. Their outward behaviour must stay exactly as it is now: same public types, same prefix and postfix increment, same equality.

Right now FlatIterator and SegmentIterator each declare a private Owner alias as const or non-const KeyedSlots. Each also declares the five standard iterator aliases with pointer and reference conditioned on Const, and defines an operator++(int) that copies *this, calls prefix increment and returns the copy. Only prefix increment, dereference, equality and the private walking state (dead flags, segment pointers, slot) really differ between them.

I plan to add a CRTP base, a struct templated on Const and the derived iterator type. It holds the trait aliases and Owner, and its postfix operator++ casts *this to the derived type, copies it, applies the derived prefix ++ and returns the derived copy. A plain non-template base would not work, because postfix must return the concrete iterator type and call the derived prefix operator. CRTP gives both without virtual dispatch. A macro would also remove the duplication, but it is harder to read and to debug.

There is a name-lookup trap. Each iterator declares its own prefix operator++, and that hides the base's operator++ overloads. So each class needs "using Base::operator++;" or it++ will fail to compile. Because the base is a dependent type, the aliases are not found without qualification inside the derived templates. I therefore pull Owner in with a using-declaration in the private section, so it stays non-public as before, and re-expose pointer and reference in the public section, since the constructors and accessors probably use them. The base is a struct, so its aliases are also public through public inheritance, and iterator_traits keeps working. I leave the equality operators alone. The default constructors still work because the base is empty.

A test should instantiate both iterators in const and non-const forms over a single vector and over segments. It should check that it++ returns the prior position and advances, including across a dead slot and across a segment boundary. It should also static_assert the iterator_traits for reference, pointer and category. I still need to check whether anything outside the class names Owner through these iterators.